There are three near-identical test data set classes that resolve IDs from an attribute named id: one in the test support header and one in each of two XPath fuzzers. They are starting to drift, for example in lookup strategy and document-order counting. The unit tests and both fuzzers should share one implementation, so a fix or behaviour change lands everywhere at once.

The test header declares CTestDataSet. It takes a configurable id attribute that defaults to u"id", resolves GetElementById by scanning ElementsNamed(document), and counts CompareDocumentOrder calls. Its method bodies sit in the companion source. Each fuzzer defines its own local CDataSet. One walks the tree on every lookup. The other builds an unordered_map index on first use, starting from the document's first child. Neither counts comparisons. The plan is to move CTestDataSet into a shared support header, support/TestDataSet.h, in a TestSupport namespace. The test header then pulls it in with a using-declaration, so existing test code that names CTestDataSet keeps compiling. The fuzzers drop their classes and construct TestSupport::CTestDataSet with the default id attribute. The second fuzzer also no longer needs <unordered_map>.

Consolidating into an existing class beats keeping three copies. Moving the out-of-line bodies means the new support code has to build into the fuzz targets as well as the tests, which still needs checking. The shared GetElementById probably still relies on ElementsNamed, so that helper has to be reachable from the support code too. The second fuzzer loses its cached index and pays a linear scan per id() lookup. That is probably acceptable for fuzz input sizes. Tests should confirm that id() still resolves elements by their id attribute in both fuzzers, and that GetComparisonCount still works for the unit tests.